The source is wrapped at a narrower width than the rest of the project now uses, so short calls, ternaries and one-line member functions get broken across two or three lines for no reason. Wrapping and alignment are also inconsistent between files, such as misaligned continuation parameters and one-line if/else bodies. I want the app constructor file, and the rest of the sources, brought to one consistent layout at the wider line length. Nothing should change in behaviour. Diffs stay readable and nobody has to hand-fix layout in review.

In this file, several statements are split only because they ran past the old width. These are the choice between `environment.startDirectory` and `currentDirectory()`, the `Registry` constructed from `environment.registryPath` or `Registry::defaultPath()`, and the body of `showFlashMissingMessage`. Each fits on one line at the wider limit, so the formatter should join them. The same thing happens elsewhere: `FileStore`'s constructor, `addDatabase` and `diskFolders`, the font code's `pixelsPerEm` ternary, the page channel's `receive` condition, and lambdas and short printing helpers.

I run the formatter over the whole tree rather than fixing this file by hand. Hand-joining lines in one place would leave the rest wrapped the old way, and the next automatic pass would churn them anyway. The formatter also fixes other things. It moves the misaligned `Done done` continuation in `waitServing` under its opening parenthesis. It splits the single-line if/else in the test helper `ScopedEnv` into separate statements, which the style apparently does not allow on one line.

This is whitespace only, and I need to make sure nothing else moves. The delicate case is the registry test. Its adjacent string literals get re-indented after the first argument, but they still concatenate into the same text, so the parsed input is unchanged. No tokens are added or reordered anywhere. So the existing tests are what should confirm it: they should pass unchanged, and a format check in the build would stop the layout from drifting again.